The command-line builder for the video and audio options sends every value through a small private helper called `Value`, which does nothing except call the argument-quoting routine. The extra name suggests that values get some treatment of their own, so a reader has to look it up to learn that they don't. I'd like the option builders to say plainly that each value is quoted as one argument. The built options must stay exactly as they are now, and the note about why values are quoted should stay next to the builders.

Today `BuildVideoOptions` and `BuildAudioOptions` add `-vcodec`, `-r`, `-b`, `-s`, `-acodec`, `-ar`, `-ab` and `-ac` options, and each value goes through `Value`. `Value` is defined in the anonymous namespace next to `QuotePath` and just returns `QuoteArgument(value)`. `QuotePath` does the same for paths, but its name at least says what it is for. `Value` only hides the quoting behind a vague name. The comment above it is the useful part: a value stands as one argument however it was typed, and catalogue values need no quotes.

I'll delete `Value` and call `QuoteArgument` directly at each of the eight call sites. That keeps the wrapped expressions the same: `InKilobits(...)` for both bit rates and `ChannelCount(...)` for the channels. Because `Value` forwarded straight to `QuoteArgument`, the output can't change. The comment moves to sit just above `BuildVideoOptions`, so the reason for quoting is still written beside the code that does it. I considered renaming `Value` instead, but any fitting name would only repeat `QuoteArgument`, so a wrapper adds nothing. I'm leaving `QuotePath` alone because it has its own callers, which may need a separate look.

The rest of the builders stays as it is. Video is still guarded by `m_bInclude`, frame rate, bit rate and frame size by `IsGiven`, and the audio fields by empty checks. `Trim` still runs on the result. Frame size is still added without a trailing space. Nothing outside this file should refer to `Value`, because it lives in the anonymous namespace, so no other code needs to change here.

A test should fix the exact option strings. It should cover catalogue values such as codec names and plain numbers, which probably come out unquoted. It should also cover a typed custom value that contains a space, which should come out as a single quoted argument. It should check that with video or audio switched off, nothing is emitted for that stream. Existing builder tests, if there are any, should pass without any edits.